The main window now reads a disc or a set of IFO files in the background. AddDisc and AddIfoFiles return before the titles are in the job list. The UI tests that read rows right after these calls see an empty or partial list. They should wait until reading is done, so they check the real result.

In this file, DroppedPathsGoToTheAddCommandOfTheirKind and TheDiscDialogsTakeAnImageAsTheyTakeTheDiscFolder call main().AddDisc or main().AddIfoFiles and take rows() straight away. The window no longer finishes the read before it returns. So wholeDisc, secondTitleSet and discRows can be captured empty, and the ASSERT_FALSE checks fail, or worse, a comparison runs against half a list. The fixture gains waitForDiscRead(), which polls !main().isReadingDisc() through waitUntil with a 60000 ms limit. It mirrors how importFiles already waits on isImportingFiles().

I call it right after every AddDisc or AddIfoFiles whose rows are read, including the second call after jobs().clear(). Each command starts its own read. Waiting inside the window to keep the calls synchronous would undo the point of the background read. The same call goes into the other suites that add discs. Each test should still pin down that the rows listed after the wait are non-empty and correct.